A project for a large site, with many network ports and recorders open at once, cannot connect fully. Each port and recorder holds a file, and the session's default soft limit on open files runs out first. The program should open as many files as the system's hard limit permits.

Today main ignores SIGPIPE and hands Qt only the program name, but it leaves the open-file limit as the session starts it. That soft bound is commonly 1 024. Every network port and every file recorder takes a descriptor, so a large project fails to connect once that count runs out. The hard bound is what actually protects the system, and an unprivileged process may raise its soft bound up to it. So at startup I read RLIMIT_NOFILE with getrlimit and, only if rlim_cur is below rlim_max, set the soft value to the hard one.

A failed setrlimit is ignored. The program still runs with the old bound, as it does now. The same raise also needs to go into the benchmark that opens 1000 UDP ports, since that benchmark runs outside main. It should report whether every port hears a datagram sent to it, and it should measure the threads and memory those ports add.